The ordered name lists in the run record (the true facts, the not-true facts and the like) keep every name twice: once in the list that holds recording order and once more in a hash set used for membership checks. On large rule bases this doubles the memory and the string copying for every recorded name. Each name should be stored only once. Recording order, the "added or already present" answer, constant-time membership, and the behaviour of `clear` must all stay the same. Copying a record must still give a correct, independent copy.

Today `OrderedNames` keeps a `std::vector<std::string>` for order and a `std::unordered_set<std::string>` for lookup. `add` inserts into the set first and appends to the vector only if the insert succeeded, so every name is allocated and hashed into its own node a second time. The obvious cheaper option is a set of `string_view`s or pointers into `items_`. That breaks as soon as the vector reallocates, and it also breaks when the object is copied, because the copy's views would still point into the original. Copies would then need a custom copy constructor that rebuilds the index.

I'll have the index store positions in `items_` instead. Positions stay valid across reallocation and across copies, so the default copy and move operations stay correct. A single `std::vector<std::size_t>` with linear probing keeps this to one allocation. An empty slot is marked with `size_t(-1)`. The slot count is a power of two, so the hash can be masked instead of taken modulo. Before each insert I grow the table, to at least 16 slots and otherwise doubling, whenever `2 * (size + 1)` would exceed the slot count. That keeps the table at most half full, which guarantees that the probe loop in `slot_of` always reaches an empty slot and ends. Names are never removed one at a time, only by `clear`, so no tombstones are needed. `clear` empties the slots, and `contains` has to return false on an empty table rather than mask with `size() - 1`. Lookups hash a `string_view`, so no temporary string is built.

Tests should check:
- A repeated `add` returns false and leaves order unchanged.
- Order is preserved across growth past 16 and 32 entries.
- `contains` works before any add and after `clear`, and adding after `clear` works again.
- A copied record keeps answering correctly and grows independently of the original.